Several lines in the text-form tests and the code around them run past the project's line-length limit. A formatter check would flag them, and long lines are harder to read in side-by-side review. The wanted outcome is that these files are laid out within the limit in the formatter's usual style, with no change to behaviour and no change to what the tests check.

In this test file, two statements run past the column limit. One is the initializer list of round-trip texts in MalformedTextNamesTheLine, which ends with the nested "object Y: U [-10]" string. The other is the EXPECT_EQ in RawNonAsciiTextKeepsEveryCharacter that compares a Cyrillic UTF-8 form against cyr.s. I will wrap each where the formatter would: the last list element moves onto its own line, and the EXPECT_EQ breaks after its opening parenthesis so the textToBinary call holding the long literal sits on its own line. The string contents, escapes and order stay exactly the same, so the bytes compared do not change.

The same pass covers the companion sources. The reserved-word table, the fail message, the nested conditional that picks "inherited inline", the UTF-8 line count after a BOM, the '&' string check and rawChar all get wrapped. In the ByteReader tests, adjacent literals such as "\x03" "abc" must stay split so a hex escape does not swallow the following letters, and the explicit lengths 14 and 6 must stay. Comment alignment in the Utf8 test shifts as well. No new test is needed. The existing round-trip and byte-equality assertions should pass unchanged, which confirms the edit is layout only.